The tray event path passes bare mouse-message numbers around: 513, 514, and named constants like kLeftButtonDown. Handlers, the Qt adapter and the tests all use plain ints, so a wrong or stray code type-checks and is hard to read. Tray events should be a distinct, named set of values instead.

Today QtNotificationArea turns each Trigger, DoubleClick, Context or MiddleClick activation of its QSystemTrayIcon into a press/release pair of int codes and hands them to a std::function<void(int)>. RecordingNotificationArea::send takes an int too, so tests write literals like 513 or the kLeft... constants. Nothing stops a caller from passing a pixel coordinate or any other number. The event-sequence test also checks that LastTrayMessage equals each code, which ties the window's state to those raw numbers. Yet pointer movement over the window writes an x coordinate into LastTrayMessage, so that field is not purely a tray code anyway.

I'm switching the tray interface to a scoped enum with left, right and middle press and release plus a left double click. That means the handler signature in the interface, the Qt adapter, the recording fake and every test caller all change together. In this failure test, only the two sends change; the expectations stay the same. The event-sequence tests should no longer compare LastTrayMessage to the sent value. They should pin down which sequences lead to Show and which do not, including a middle click and a press interrupted by another press. How MainWindow maps the enum back onto LastTrayMessage still needs a look.